An exported file comes with no record of its content. Someone who copies a file out of a VMFS datastore has to read the host copy a second time to get a SHA-256 for their notes or chain of custody. On a large disk image that doubles the time. Export should be able to report the SHA-256 of exactly the bytes it wrote, on request. That includes a copy that stopped part way because of a failure or a cancel. Hashing must not slow the copy much.

The check that refuses to write over an input device also misses the later segments of a segmented evidence image. It only compares against the first segment, so a destination that is a later segment gets through. It should refuse any segment.

Today file_export copies in chunks of kExportChunk (1 MiB) through a single static transfer_buffer. Each chunk goes from file_read straight to out.write. Files at or below kInlineLimit that are not directories go through a small inline_bytes array instead. The ExportResult carries result, failure and bytes_written, and the fail lambda sets failure and result = -1. Nothing records what the written bytes hash to. The only way to get a digest now is to reread the host file afterwards.

My plan is to hash during the copy when the caller asks. I'll add an ExportOptions parameter with a sha256 flag. The ExportResult gets a sha256 field, and it stays empty when the flag is off; the test expects "" for a plain export. The hashing lives in a ChunkDigest that runs on a background thread, so a chunk is hashed while the next one is read. That rules out reusing the one transfer buffer. With a worker thread still reading buffer A, file_read must not overwrite A. So I'll add a second static buffer and alternate between them with cur ^= 1 after each add. The contract I'm relying on is the one the new test spells out: the buffer handed over two adds ago is free again. So add() must wait for the earlier job before it returns. Copying each chunk into the digest would also work, but it costs an extra megabyte memcpy per chunk and throws away the point of overlapping. The second buffer is only used when a digest exists, so a plain export still touches only the first.

The digest has to describe what the host file actually holds. I therefore add each chunk only after out.write succeeds. When the write fails, that chunk never reached the file and must not be hashed. Every exit, failures included, has to call finish(), so that a cancelled or half-done copy still reports the hash of its partial bytes. I'll fold that into a done(result) lambda that sets r.result and, if a digest exists, r.sha256 = digest->finish(). fail then becomes "set failure, return done(-1)". The success path ends with done(0) in place of assigning result and returning. The inline path also needs digest->add(inline_bytes, inode.size) after its write. Without it, small files would get the empty-input hash.

Separately, is_open_input compares the destination against lvm.volumes[k].device only. Evidence images are now opened through the EWF source. There the device string names the first segment, and the other segments are read too, so a destination that is a later segment slips past this guard. I'll loop over device_files(device) from disk/ewf_source.h and keep the same inode and block-device checks for each file. I still need to confirm that device_files returns the path itself for an ordinary device or raw image, so plain files behave as before.

Edge cases: an empty file gives the empty-input hash, since finish() is called with nothing added. The n == 0 break still ends at finish. Because the digest is built before the early checks, even destination_is_input and negative_size failures return the empty-input hash. That matches "what the host file holds", since nothing was written. Directories export through the chunked path and get hashed the same way.

Tests should pin down several things. First, sha256_hex against known vectors. Second, that ChunkDigest gives the same answer for awkward chunk sizes, in both background and inline mode, while the free buffer is being overwritten. Third, that the export's hash equals both the hash of the host file and the expected content for inline, sub-block, file-block, pointer and directory objects. Fourth, that a read failing part way, set up through a failing sector source, still yields the hash of the partial file. And last, that nothing is computed without the option.